The zero-allocation guarantee for physics steps after warm-up is only checked on a settling lattice scene, with no jointed bodies involved. Jointed scenes such as the rope bridge, with planks on hinges and cubes rolling across them, could allocate every step without anything catching it. Steady-state jointed stepping should allocate nothing and be guarded against regressions.

The existing StepAllocations tests build a PhysicsTestScene, warm up, then wrap PhysicalUniverse::step in a Testing::AllocationCounter. One of them also expects a count above zero, which shows the counter actually sees allocations. None of them exercise joints, so hinge constraint solving is not covered. The rope-bridge scene file is a good real case for this. I will load it through loadSceneFile from TOLVANE_SCENES_DIR, which means pulling in the scene-file header. Jointed stepping may still allocate today, in constraint scratch buffers or contact lists that grow as more planks are touched. If so, those buffers need to be reused or reserved up front, and where that lives still needs a look.

The warm-up has to cover the point where the workload stops growing. That means the cubes have landed, which happens by step 110, and are in contact with the most planks they ever will, so the first 200 steps run uncounted. After that, 100 steps run under the counter with a single thread, the same setThreads(1) the other tests use. I store the count in a variable before the counter goes out of scope and expect it to be zero. The test then resets the universe and sets the thread count back to 0, like its neighbours, so it does not leak state into the other tests.